Every start of the program checks every page of the account database, so a large book opens much more slowly than an empty one. That full check only needs to run when the file was not closed cleanly last time (crash, kill, power cut, or another program holding it). A clean start should be as quick as an empty book's.

At start, ensureStartupDatabases always calls connectAccountDb with TOpenCheck::Full, so each start walks every page of jxc.mdb. SQLite deletes the -wal log and any rollback -journal when the last connection closes cleanly. So if one of them sits beside the file, its last writer ended without closing it, or another program has it open now. I'll put that rule in a startupCheckOf(path) declared in this header, which means including core/dbo.h for TOpenCheck. It returns Full when "-wal" or "-journal" exists and Quick otherwise, and ensureStartupDatabases passes its result into the open lambda. I'm deciding from file presence alone and not opening the file to ask it anything, because the test must not create or change side files.

The existing RandomBytesInTheMiddle fault case would now pass through a Quick check. So it becomes an unclean-end case that copies the file, -wal and -shm while a WAL connection that has written is still open. The fault test then has to expect whatever side files were there before to still be there, and the -wal log to be unchanged afterwards.